Tests need to drive the plain ZUNet test unit process the way they already drive the larger mixer test process: send it a command on standard input, for example moving a fader-style controller, and learn when the command has been carried out. Today only the mixer process reads commands, and its line-reading code sits inline in its main function. A second copy would drift. Both processes should read commands the same way, run each one on the application thread, report "unit: done LINE" when finished, and still shut down in order when standard input closes.

Right now main starts a detached std::thread that calls ::read on descriptor 0 into a 256-byte buffer. It appends each chunk to a pending QByteArray, cuts complete lines at '\n', trims them as UTF-8, and posts each line to the application object with QMetaObject::invokeMethod. Once read returns zero or less, meaning end of input or an error, it queues QCoreApplication::quit. The posted lambda then does the actual work: it splits the line into words and handles "stored" without the poll lock. Under SyscallMessagesPollLock it handles the mixer commands, "scene", "listeners", "received", "config-updated" and "name-update", and then traces "unit: done" with the line.

The need comes from the unit process, which is gaining commands of its own. With --audio it will move a controller's value or post a new range. Copying this reader into it would duplicate the buffering, the line splitting, the hop to the application thread and the quit at end of input. That plumbing is identical in both processes. Only the dispatch differs. So I want a shared helper in tests/support that takes the application and a callable. It should hand the callable each trimmed line on the application's thread and quit the application when standard input ends. This main then passes its dispatch lambda to that helper. The lambda keeps the same captures (manager, mixerObjects, configFileLock, parser) and the same body, minus the outer thread. The command set and the "done" reporting stay exactly as they are.

I could instead generalise further, for example have the helper split the line into words or take the poll lock itself. I'm choosing not to. "stored" deliberately runs outside the poll lock, and an empty line returns early without any trace. Those choices belong to each process, so the helper should deliver the line as text and leave the rest to the caller. The unit process's own Command function likewise expects its caller to hold the poll lock.

The helper has to keep the edge cases the inline code handled. A line can arrive split across two reads, and several lines can arrive in one read. The trailing fragment must stay buffered until its newline comes. The quit must be queued after the last line's work, so a command sent just before stdin closes still runs before shutdown. Both the handler and quit already go through the application's event queue, so that ordering should carry over as long as the helper posts in the same way. The handler captures locals of main by reference. That still looks fine, since main outlives the event loop those calls run in, but I'll check the helper copies the callable rather than holding a reference to a temporary.

On the test side, cUnitProcess gets a Command method. It counts the existing "unit: done LINE" lines, writes the line followed by a newline, and waits for one more. That relies on every handled command ending with the same "done" trace. Both processes need to keep that trace after the change. In the unit process it is now promised in its header comment. An empty line in the mixer process still produces no "done" line, though an unrecognised command does. Command would simply time out there, which is acceptable for a test helper.

The tests should pin down a few things. Sending a controller command to a unit started with --audio should make the next tick carry the new value to the runner. Command should return only after "done" appears, and repeating the same command should still wait for a fresh report. Closing standard input should still shut both processes down in order, with connections saying BYE. The existing mixer-process tests that use "scene", "listeners" and "stored" should keep passing unchanged, since only the plumbing beneath them moves.